Filling rectangles in the software renderer is slow because every pixel goes through the general per-pixel plot path. The game fills most of the screen with rectangles every frame, so this shows up directly in frame time. Rectangle fills should be much faster and look exactly the same.

Right now DrawRect clamps the rectangle to the back buffer and then calls Plot(column, row, color_, kOpaque) for each pixel. Because the alpha is always kOpaque, a rectangle fully overwrites what is under it in either blend mode, so the per-pixel work in Plot buys nothing here. I still need to confirm that Plot with kOpaque writes r, g, b and kOpaque unchanged in both modes. A large fill spends its time on a call and a blend decision per pixel. Instead I can build one row's worth of RGBA bytes and memcpy it into each row. That is simpler than writing my own per-pixel loop, and it lets memcpy handle wide copies. The layout is four bytes per pixel, stride back_.width, in pixels.

The clamping can leave right <= left or bottom <= top, for example for an off-screen or zero-size rectangle. That has to return early, or the run size would wrap around as a size_t. Offsets should be computed in size_t so large buffers don't overflow int. A test should compare the pixels after a partially off-screen fill against what the old per-pixel path produced, cover both blend modes, and check that a fully clipped rectangle leaves the buffer untouched.